The write-off form books in two places: saving a write-off and converting the current entry to a prepayment. Each place copies the same guarded block by hand. It shows a wait cursor, marks the form as posting so clicks are held off, turns a database error into a stop-style message, and clears the posting mark afterwards. Because the two copies are separate, they can drift apart, and the next booking path would need the block pasted in again. Every booking from this form should get that wrapping from one shared place, with no change in what the user sees.

Right now SaveWriteOff and ToPreClick each open a scope with their own copy of the same code. It creates a BusyCursor, sets bPosting to true, and calls the booking function inside a try. The booking function is BookWriteOff in one and BookAsPrepayment in the other. A KdError is caught and turned into a JsdOutcome, with the error's description as the message and MsgStyle::Stop as the style. Then bPosting is set back to false. The only difference between the two blocks is which booking function runs. This duplication is the whole problem. Whatever the two paths share should be fixed in one spot, so that a later change to how failures are reported, or to the posting flag, reaches both.

I plan to move this into a static helper on JsdWriteOff, since that struct already gathers the form's shared routines such as fillHead and offerVoucher. The helper takes the form and a std::function that returns a JsdOutcome. Each call site passes a lambda that captures its locals by reference. That lets SaveWriteOff hold the result in a const local. A template would also work, but the other helpers here take concrete types, and this code does not run often enough for the function-object overhead to matter. BusyCursor is currently defined in an anonymous namespace after makeWriteOff, which is below JsdWriteOff. Since the helper uses BusyCursor, that namespace has to move up to just after the includes. The helper writes f.bPosting from outside the form class, so that member must still be accessible from JsdWriteOff. I still need to check that, although the existing helpers already reach into the form the same way.

The edge cases are the ones the current blocks already handle, and they must behave the same afterwards. A KdError must still become a Stop outcome and not escape. The cursor must be restored when the helper returns, which the RAII object already guarantees. bPosting is reset only on the normal path and the KdError path. An exception of any other type would leave it true, just as it does today, so I am matching the current behaviour there and not widening it. After the call, the outcome is read by out.ok() and the follow-up code in each caller, and that code stays as it is.

A test should book through both paths with a database that throws KdError. It should check that a Stop-style message with the error's description comes back, and that bPosting is false afterwards. On success it should check that the outcome passes through unchanged, including cancelNo for the voucher offer.